The simulated device's operations all report success or failure through an int32 status, and several private helpers do the same. Nothing stops a caller from calling one and ignoring the result. A dropped status from a seek, write, close or unlock means a test or a piece of glue can carry on as if the call worked, and the failure is never noticed. I want the compiler to flag every place where one of these results is thrown away, matching the wrapper and platform layers. Behaviour and signatures should otherwise stay as they are.

Today every device operation in this class except dropHandle returns a std::int32_t status: deviceInfo, fileInfo, readDirectory, makeDirectory, removePath, renamePath, makeLink, setModificationTime, openFile, closeFile, seek, tell, read, write, setFileSize, lock, unlock and checkFault. The comment says each one returns a status and, on failure, leaves error information behind. Several private helpers work the same way. fault and fail produce a status, fileCall returns one while it finds the open file, resolve returns an optional and also writes a status through a reference, and makeParents returns the parent node. All of them are plain declarations, so a caller can ignore the result and the compiler says nothing.

That silence is the real problem. The whole purpose of this class is to inject faults and report them. If a caller drops the return of write or unlock, the injected failure disappears and the test built on it proves nothing. Likewise, if code inside the class calls fail(status) and forgets to return the result, the error information is set but success is reported. The same gap exists in the layers above and below. AFCFileReference and AFCDirectoryAccess return bools and optionals, and the AMDevice entry points return statuses. Those layers are gaining [[nodiscard]] at the same time, so this class should follow the same rule.

Marking the declarations [[nodiscard]] is the lightest fix. Return types and call signatures stay the same, and the compiler does the checking at every call site. I considered two alternatives. Returning a result type that must be inspected would mean rewriting every caller. Adding an assert inside each function cannot detect that the caller ignored the value. The attribute on the private helpers catches mistakes inside the class. That matters most for fail, whose only job is to return its status.

I am deliberately leaving some declarations unmarked. dropHandle and place return void. ioTimeout and lastErrorInfo are accessors. findOpen returns a raw pointer that is probably sometimes used just to test whether a handle exists. Marking it would be defensible, but it is not a status, so I am not marking it. resolve does get the mark even though its status also comes back through an out-parameter, because discarding the optional discards the resolved node, and that is never intended.

The main follow-up is the call sites. Any existing caller that ignores one of these results will now warn, and probably fail the build if warnings are treated as errors. Likely places include test teardown that calls closeFile or unlock without checking, and glue code that calls checkFault only for its side effect on error information. Each of these needs a look. Where ignoring the result is truly intended, as in best-effort cleanup, I will discard it explicitly with a void cast. Everywhere else the status should be checked or passed on.

Behaviour does not change, so the tests that matter already exist. The full suite should still pass with warnings for unused results enabled and treated as errors. That pins down that no call site quietly drops a status. It would also help to keep, or add, a test where an injected fault on write or unlock is seen by the caller, because that failure path is exactly what this change is meant to protect.